The rotating file logger repairs ill-formed UTF-8 in event names and metadata on its own before it hands them to the log sanitiser. Repair should be part of sanitisation itself, so that every path that cleans log text gets well-formed output and the logger has no second copy of that rule. The visible result must hold: a bad byte in an event name comes out as "_", a bad byte in a metadata value comes out as U+FFFD, and the record is still written rather than dropped.

Right now `RotatingFileLogger::record` runs its own pass before sanitising. A local `wellFormed` helper checks text with `text::isValidUTF8` and falls back to `text::repairedUTF8`. The event is always passed through it. The metadata goes through `isWellFormed` first, and on failure every key and value is rebuilt, with keys that repair alike keeping the first. This exists because the encoder needs well-formed text and, until now, `LogSanitizer` has not guaranteed it. The logger ends up owning a rule that belongs to sanitising, and any other caller of `LogSanitizer::event` or `LogSanitizer::metadata` would still pass ill-formed bytes through.

I'm moving the guarantee into `LogSanitizer` and having the logger call `LogSanitizer::event(event)` and `LogSanitizer::metadata(metadata)` directly, with a short comment saying why the encoder is covered. The anonymous-namespace helpers and the Platform text include then go away. I still need to check that the sanitiser really repairs both the event and every metadata key and value before it cleans them. Its collision rule has to cover keys that only differ after repair, keeping the first one as the removed helper did. Otherwise, dropping the local pass would let ill-formed bytes reach `encodeJSONLine`.

The test should write through the logger and decode the current file. An event of "agent.\xFFstart" must read back as "agent._start", so the event's stricter cleaning maps the bad byte to a single underscore. A metadata value "bad \xC3 byte", which has a truncated lead byte, must come back with U+FFFD in its place. Both checks confirm the record is repaired, not lost.